The update check should stop following a chain of redirects once it passes the allowed maximum. Today the redirect handler only vets each target's site and scheme, so the bound depends on the network layer's own counting. A runaway or hostile redirect chain should end in a clean failure.

In GetQVUpdateInternetFile the handler for QNetworkReply::redirected captures only the reply. It allows the hop when IsAcceptedWebSiteBase accepts the target and the hop does not drop from https. There is no count, so whether UpdateCheckMaxRedirects is honoured depends on how Qt counts its own hops. I'll add a Redirects counter to the per-request TRequestState and capture state in the lambda. Each call increments it, and the hop is allowed only while the count is still at or below UpdateCheckMaxRedirects. Otherwise the reply is aborted, just as for a rejected target. Checking the count first is cheap, and it keeps the count exact even when the request is aborted. A short comment will explain why the count is kept here.

The existing loop test is weak. A server that always redirects to the same path is hard to count, because a retried request can look like a followed hop. The test server should be able to build each answer from the request and reply per connection. Then the loop test can redirect /hop/N to /hop/N+1. It should check that the furthest hop reached is at least 1, which proves a relative target is followed, and at most UpdateCheckMaxRedirects. It should also check that the fetch fails after exactly one callback.